A site can send a download title that is megabytes long. The history keeps it whole, so the database grows and every start is held up while the page lists it. Titles, links and paths in the history should be bounded to a few thousand characters, cut ones visibly marked, both for new rows and for rows already stored.

Right now the history header bounds only the number of rows, with kHistoryLimit at 30. The text inside each entry has no bound. save_history_entry writes title, webpage_url, thumbnail_path and path exactly as it gets them, and list_history_entries returns them the same way. One huge title is therefore stored and reloaded at every start. I want a single limit in this header that the store uses in both places. Bounding only on write would leave rows written by earlier builds untouched, so listing has to bound them as well. The metadata builder can use the same constant to shorten titles and links before they reach the page, which probably means including this header there.

I will count code points, not bytes, so a cut never splits a UTF-8 sequence. A cut text ends with "…" and is exactly the limit long. Text exactly at the limit stays whole. The test should save a multi-megabyte title and check the listed length and the trailing "…". It should also check that the database file stays small, that an old row set directly through SQL comes back bounded, and that a title exactly at the limit comes back unchanged.